When the SMTP server refuses STARTTLS, the client must not carry on over the unencrypted connection. The session should fail to open. The client should not count as connected, the server's refusal should stay readable as the last reply, and a later login attempt should fail without ever sending the user name or password.

The wanted behaviour is that after EHLO and a refused STARTTLS (a 454 reply), OpenSession returns false and Connected is false. LastReply has to keep the 454 text so the user sees why. AuthLogin must then refuse instead of falling back to plain AUTH. I need to check the current StartTls path in TSmtpClient to see whether a failed STARTTLS reply stops the handshake or only gets logged. The POP3 client is getting the same guarantee for a refused STLS, so the two clients should behave alike.

I'd rather end the session at that point than let AuthLogin guard against an unencrypted link on its own. Ending it keeps the state simple: not connected means nothing further is sent. The test uses a scripted server that greets, answers EHLO with 250, refuses STARTTLS with 454, then reads one more line. It pins down that exactly two lines arrive, EHLO and then STARTTLS, so no AUTH, user name or password ever goes out. Whether anything like a QUIT follows the refusal probably needs a look.